RemoveParts can now refuse a mail whose delimiters it cannot cut safely, and in that case it leaves the source alone. The removal fuzzer only treats an Untouched result as "left as it was". It should also accept and check refused removals, or it will report false failures.

The fuzz harness calls RemoveParts on a mail built from arbitrary bytes. When the result is TRemoval::Untouched, it checks that host.Mails[mailId] still equals the source and returns. Any other result is treated as a rewrite, and the kept parts are then checked byte for byte. RemoveParts now also returns TRemoval::Refused. This happens when the cut at the delimiters would not line up with where the MIME reader sees the parts, for example a delimiter inside a line or a longer boundary that starts with the mail's. A refused mail is probably not rewritten, so checking it as a rewrite would fail on inputs that are fine.

The simplest correct condition is to check for anything other than Rewritten. That way Refused and Untouched share the "unchanged" check. A refused mail that was modified would still be caught as "an untouched mail changed". I'll update the header comment to say "untouched or refused". No other logic in the harness needs to change.